The firmware file stage refuses any path longer than 299 characters and reports "kann nicht geöffnet werden", so a long working folder can make programming fail. Any length of working folder and firmware path should be accepted. The leftover version-record plumbing tied to the Win32-named calls should also go, and the header comments should describe how the program reaches services today.

Right now LoadFirmwareFile opens the file only when run.firmware_path.size() is at most kFirmwarePathLimit (299). A longer path never reaches OpenForReading, and the stage fails with the kCannotOpen refusal. That cap probably came from classic Windows path handling, but it is an arbitrary ceiling now. The clean fix is to drop the constant and always call OpenForReading. If a path really cannot be opened, the backend's own refusal reports it, so no length guess is needed in the stage. In the services header, VersionInfo::ReadBlock exists only for the Win32-named version calls of system_api.h. Its comment says it goes with them, so it comes out too. That means dropping FixedVersionInfo's block, ReadBlock and VersionBlock from the fakes, along with the version_record.h include. I still need to check that nothing else calls ReadBlock.

The header's opening comment should name the Windows backend and say the program uses the platform's own calls or Services(). The PortProbe::CanOpen comment should defer to SerialDevices::DevicePathOf rather than show a COM-style example. Tests should pin down that folders of 256, 287 and 4000 characters all give a FlashImage with code_base 0x8000. The test that expects refusal at 303 characters goes. The start-up simulation with working folders of 280, 296 and 1000 characters should exit with 0 and match the usual dialogs and flash.